A provider can be given a controls list that is valid after sanitising yet encodes to a line longer than consumers will read. This happens when the list has the most controls allowed and their texts are full of escaped quotes or four-byte characters. Today the provider sends that line anyway, and every consumer hangs up, so nobody sees any controls. The provider should instead offer as much of the list from the front as fits in one readable line, and report loudly that the rest was dropped. Consumers should stay connected and keep receiving updated lists.

Right now the provider builds the controls message straight from the whole stored list in two places. One is handleHello, right after it sends the hello. The other is setControls, which sends to every ready session. Sanitising caps the count at Limits::maxControls and the name and text lengths at maxName and maxText. Those caps count characters, not encoded bytes. An escaped quote takes two bytes and a four-byte character takes four, so a list that passes every per-field check can still produce a line longer than Limits::maxLine. A consumer that gets such a line closes the connection. The limit meant to protect consumers ends up disconnecting all of them.

What I want is a rule that says how many controls from the front of the list fit in one line, and the provider should use it wherever it sends the list. Encoding every prefix until one is too long would be the obvious way, but it costs quadratic time. The compact line is just the frame of an empty list with each control's compact JSON object inside, separated by commas. So I can take the frame size once, minus its line feed, then add each control's own compact size plus one separator after the first, and stop at the first index where the total goes over maxLine. I'll put this in ProviderRules as controlsThatFit, next to the other pure rules. That keeps it testable with no bus involved. Truncating has a clear meaning for the consumer, which is the leading part of the list. Rejecting the whole list would leave consumers with nothing. Shrinking texts would change what the owner asked for.

In the provider I'll add a private controlsMessage() that calls the rule. It builds the message from m_controls.first(fitting) and logs at critical level when it drops anything, because the owner needs to know. setControls should build that message once and send the same one to every session. handleHello should send it as well. The stored list stays whole, and controls() still returns everything, so the test can compare the received list to the matching prefix. The header comment on setControls should mention the truncation.

There are edge cases. An empty list always fits, because the frame alone is well under the limit. If the line lands exactly on maxLine it fits, and one byte over it does not. The check compares with greater-than, so those two cases need rows in the rules test. In principle even the first control could fail to fit. That would give an empty list, which is still a valid message.

For the provider test I'll build the widest list: maxControls controls with every name, text and third string field filled with a four-byte character. It should be accepted whole by setControls, and a consumer should still receive its two lines without closing. The list it receives should be a non-empty proper prefix of the stored list. Calling setControls again should send the same truncated list and still not close the consumer. The rules test should show that plain letters at full width fit, while quotes and four-byte characters do not. It should also check that the line at the returned count is within the limit and that one more control goes over it.

Separately, queriesAreAnsweredAtMostOncePerInterval compares arrival gaps between announces with the full interval. Announces go through the bus daemon, and a difference in delivery delay can make the gap slightly shorter than the posting gap, so that check can flake. I'll subtract a tolerance of 100 ms. It is generous against delivery jitter, and an immediate answer would still arrive far sooner than the interval minus that amount.